After saving a clusters table, a profile or a picture from the high-resolution window, nothing confirms that the file was written or says where it went. The status line should name the saved file's path, shown with the platform's native separators, and only when the write actually succeeds.

Right now saveTable, saveProfile and savePicture each hand their write to dispatch and ignore the result. On success the window stays silent, so the user can't tell whether the write happened or which path the dialog settled on. dispatch probably reports failures through the dialogs' error list and returns whether the work finished. That makes it the natural gate: I'll check its return value and put the confirmation only on the success branch. A failed write then shows its error and never a false "Saved". I'll add a small showSaved helper that builds "Saved " plus QDir::toNativeSeparators(name) and passes it to the existing showStatus. That keeps the three call sites identical, and the ion's notices still follow the message. For pictures the name to report is choice->name, not the encoded path string.

The test for saving a table already answers the replace question and reads the file back. I'll extend it to check that the status bar's current message starts with "Saved " followed by the native form of the table path. I'll use startsWith because notices may follow the message. The failure message should print the actual status text so a mismatch is easy to read. The test needs QStatusBar included.